The English Setup menu title has no mnemonic, unlike every other top-level menu. In the Chinese pack, Edit's first item, "信道信息", has no accelerator letter either. Keyboard users cannot reach these with Alt or by a letter. Both language packs should give these entries an access key, and the startup tests should expect the marked-up texts.

Today the English menu bar reads "&File", "&Edit", "&Program", "Setup", and so on. Setup is the only title without an ampersand. The startup test looks the menu up by that bare title in languageItemFollowsShowLang. In the Chinese run, the first action under "编辑(&E)" reads plain "信道信息". The fix belongs in the language pack texts, not in code that adds ampersands, because each pack already spells out its own mnemonics. Chinese uses the "(&X)" suffix style, so the channel item becomes "信道信息(&C)". English gets "&Setup". The tests then look up "&Setup", which should still be at index 3 among the document menus, and compare the Chinese Edit item with the suffixed text.

Adding access keys can create collisions with existing accelerators. That probably needs checking alongside this, since another test asserts that each accelerator of both packs has exactly one owner. The document-window test that lists every menu bar title also needs "&Setup" in place of "Setup".